Layer patterns in graph bands (clay dashes, hatching, sand dots, gravel rings, brick courses and the rest) stay inside their band only because the painter clips them. When a graph is exported as a vector file, the pattern geometry probably still reaches well past the band and relies on a clip region to hide it. The exported file is then bulky and awkward to edit, and anything that ignores the clip shows strokes spilling out. Every pattern should be cut to its band in its own geometry, whatever clip the painter has. Dots and rings should not be sliced at the edge.

Today fillLayerPattern saves the painter and intersects its clip with the band. It then draws straight onto the painter in one long if-chain on the code. The hatch helper deliberately overshoots. Its diagonal lines start from a range widened by the band's width plus height plus two steps, and run one pixel past the bottom. The cell grid also starts one step before the band and ends one step after it. Rings go out one drawEllipse at a time. Everything outside the band is hidden only by setClipRect. On screen that looks fine. In an exported vector file, though, the overshooting strokes are probably all still written out, wrapped in a clip. The curve painter has the same problem and is moving to explicit cutting, so the patterns should match.

My plan is to split building from drawing. One function builds the pattern as plain geometry: lines, filled dot squares, and ring squares. Then I cut that geometry against the band as a QRectF and draw only what survives. For lines I use clipLine from the new shared clip geometry header, the same place the curve code gets clippedPolyline. That keeps a single clipping routine for both. Dots and rings I keep only when area.contains them whole. Cutting a stipple dot or a gravel ring in half at the band edge looks worse than leaving it out, and a cut ring would no longer be an ellipse. I drop the setClipRect entirely. The header comment should then say the result is cut to the band whatever clip the painter already has.

Another option is to keep the clip and just tighten the loops so nothing overshoots. That does not work for diagonals or brick joints, which cross the edge partway along. Real cutting is needed there.

Some edge cases come with this. The band arrives as a QRect, whose bottom() is one less than top plus height. I build the QRectF from left, top, width and height instead, so the cut area covers the full band. I also straighten the diagonal hatch so each line runs exactly from the top edge to the bottom edge, with x0 covering the band widened by its height plus a step. The clip trims the excess anyway. Codes that are not whole numbers, or that fall outside 1 to 12, now return before anything is saved or drawn. Before, such codes drew nothing but still saved and restored the painter. The dot size becomes the rounded scale with a floor of one, so dots land on whole device pixels. The silt dot moves into the same cell-grid pass as its dash instead of coming from a second, shifted grid. Its position changes slightly, and that is worth a visual check. Filled dots are drawn last with the pen turned off, and restore puts the pen and brush back.

The curve painter in the other graph file changes alongside this. It switches to clippedPolyline and drops markers whose point lies outside the plot. Whether other callers of fillLayerPattern depend on its clip still needs a look.

A test should paint each code 1 to 12 into a band on an image or recording device with no clip set. It should then check that no pixel or primitive falls outside the band, and that lines which cross the edge end exactly on it. It should check that a dot or ring overlapping the edge is left out, not cut. It should also confirm that a non-integer code and the codes 0 and 13 draw nothing.